When a run ends, whether it completes or the user stops it, nothing describes what was written to the result file. The user has to open the file to check it. A report of that file should be made automatically at the end of the run. It should be dated by the same clock as the rest of the program, so its date is predictable and testable. The chooser's File > Report… should use that clock too.

In frmQuilletMain::Go, a stopped run sets run_.outcome to RunOutcome::kStopped, records stop.reason and calls FinishRun. A normal run ends like this: a kNotGpx outcome closes the window, an unfinished state returns early, and otherwise FinishRun is called and the window closes. Neither path makes a report of the result file. In Choose, the frmGetGPX chooser gets its log choice, file dialog and settings. It does not get the clock, so its new Report… action would fall back to its own system clock.

I'll add a ReportAfterRun(run_) step just before FinishRun on both the stopped path and the finished path. That way the report exists before FinishRun shows its closing message. The messages can now carry a report file and offer a "Show report" button, so FinishRun's message can probably point at it, though I still need to check how FinishRun fills that field. The report-making code comes in through report/make_report.h. The archive-error path and the unfinished early return stay without a report. Separately, I'll pass parts_.edges.clock to the chooser through SetClock.

Tests should pin down several things:
- a report appears after a stopped run and after a finished run;
- none appears for the not-finished return;
- the report's day comes from the injected clock;
- the chooser's File > Report… uses that same clock.